The IRC bot knows players only by nick. When someone changes nick, the game treats them as a new player. When someone quits and a stranger takes the nick, lines still queued for the first person, such as private notices held back by a dropped link or a slow answer, go to the stranger, and the stranger's commands count as the old player's.

Identity should come from the server instead: the account where there is one, else the user@host connection. It should carry across NICK, survive a quit-and-return from the same user@host, and persist across a bot restart. Private lines and commands should then follow the person, not whoever holds the nick.

Today a player's id is "nick:" plus the folded nick. A NICK from bob shows up as a change to "nick:bobby", which the game can only treat as a different player. In the session tests, a line left waiting after a dropped link goes to "alice" the moment a NAMES reply lists that nick. Nothing checks that it is the same person, because the nick is all the bot has. That is the root cause: the nick is used as the identity, though it is really just a mutable label any user can pick up after a quit.

The fix starts with asking the server. On joining a channel I want the bot to send WHO, or WHOX where the 005 reply offers it. From the replies it records an account id when the user is logged in, and otherwise a connection id of the form "conn:<nick> <user@host>". The nick in that id is the one first seen, so after alice becomes Alicia she is still "conn:alice u@h". The mapping lives in an identity book that the session and tracker share and that can be loaded from a file. After a restart, "conn:alice u@h" is found again for whoever now answers WHO as Alicia from u@h. A different user@host holding "alice" gets "conn:alice v@h".

I considered a simpler route: keep nick ids and just forward renames. It cannot tell a stranger taking a freed nick apart from the original holder, and it loses everyone on restart, so identity really has to rest on server-reported facts.

Several edge cases drive the tests. A nick that appears only in NAMES must not be trusted until a WHO reply names its user@host. So the dropped-link test now expects nothing to be sent until the WHO reply for alice arrives. Bob appears from a different user, so he gets nothing. A player who quits should keep their waiting lines: they must not go to a new "bob" from x@y. They go out again when bob returns from u@h. A command the stranger sends is his own, "conn:bob x@y". A rename while the game is still working on a command should deliver the answer to the new nick, Al. A quit before the answer arrives holds the lines for that player rather than for the nick, so nothing is sent.

Other code has to change with this. IrcSession takes the book, the tracker takes it too, and the game's tests take ids from a map where one is given, else nick-derived ones. Answer lines need a recipient id as well as a nick, so that a private line is addressed to a player. In the test helper, AnswerAll fills that id with the request's player id when the notice targets the sender. Registered has to feed 352 replies for op, alice and bob before draining output, since the bot's own JOIN and WHO now go out together. The present-list and member-change expectations move from "nick:alice" to "conn:alice u@h", and a NICK keeps "conn:bob u@h".

The session tests should pin down three things: lines and commands follow the player across NICK, QUIT and rejoin; the dropped-link case waits for WHO; and a restart reading a new book from a scratch directory still resolves Alicia to "conn:alice u@h" while a second "alice" from v@h stays distinct.